Today the receive path reads one datagram per system call. When a burst of several hundred Art-Net packets is waiting, draining it costs one receive call per datagram, and every packet also clears the whole unused tail of its record. On Linux the system can hand over many datagrams in a single call, and we want to use that. A burst should cost a handful of calls while every datagram still reaches each node of the ring in order. Short datagrams must still read zeros past their end. Platforms without a batched receive must keep working one datagram at a time.

Right now artnet_net_recv waits on the ring's sockets with sys_wait_readable, then tries each socket in turn with sys_receive and takes the first datagram it finds. It records last_sd and calls net_accept_datagram, which fills p from a length and a source address. The drain loop in the receive code keeps a single artnet_packet_s on the stack. For every datagram it clears the tail from length up to sizeof data, so a short packet never shows bytes of an earlier one, and then dispatches it. Every datagram therefore costs one recvfrom and a memset of up to ARTNET_MAX_PACKET bytes. Both costs become significant in a burst.

I want a receive buffer that belongs to the ring, an artnet_receive_buffer_s holding ARTNET_RECEIVE_BATCH records, which I set to 32. It is allocated in artnet_net_start next to the sockets, shared by every node through ring_for_each, and freed in net_close_sockets. The system layer reports its per-call capacity through sys_batch_capacity, and I clamp that to between 1 and the batch size. On Linux sys_receive_batch uses recvmmsg for more than one record and plain recvfrom for one. The buffer lives on the heap and not in the node because the records are large and one ring needs only one. Since the receive now writes length and from straight into the record, net_accept_datagram shrinks to a check that zeroes the length of our own or loopback datagrams, and it can take a const node.

I split the old receive into net_receive, which reads up to count records from one socket, and net_wait, which waits for readability. artnet_net_recv keeps its public shape by calling net_receive with a count of 1, so callers outside the drain behave as before. One change in net_wait: a select interrupted by a signal still returns ARTNET_OK, but by falling through rather than through an explicit NET_SKIPPED check. I need to make sure sys_wait_readable does not return NET_SKIPPED as some other value that would be misread as readiness.

With records reused across batches, the tail clear can become cheaper. Each record tracks in written how far earlier datagrams wrote into it, and the clear only runs from the new length up to that mark, after which the mark becomes the new length. A stream of equal-sized datagrams then clears nothing. For a dropped or empty record, where length is 0 or less, I can't tell how much the system actually wrote, so I set written to ARTNET_MAX_PACKET to force a full clear next time. The written array has to start at zero, which calloc gives me.

Reentrancy is the delicate part. Handlers can start a read of their own while the outer drain still holds a buffer record. So only the outermost read fills the buffer, and a nested read first hands out the records left in order from next before it reads anything itself, into its own stack record. The reading counter, which mark_reading sets on every node of the ring, tells the two cases apart. The fan-out of each datagram to the other started nodes, and check_timeouts before each record, stay as the drain does them now.

Tests should cover several things. A burst larger than 32 has to arrive complete and in order. A long datagram followed by a short one in the same record must read zeros past the short one's end. Our own datagrams must be dropped inside a batch without ending it. A handler that reads again must get the buffered remainder before any new data. A failed start must free the buffer and close any socket it opened. Closing must free the buffer exactly once per ring.